Every window of the program shows the platform's generic icon instead of the program's own. Each window, including the calculator, About and Preferences, should carry the program's icon at every size a desktop asks for. That way users can pick the program out in the taskbar, window switcher and title bars.

Today SetUpApplication only creates the application object and registers the menu handlers. Nothing gives Qt a window icon, so each window falls back to the default. The icon pictures are compiled into the resources as ":/icons/app_icon_N.png" for sizes 16, 24, 32, 48, 64, 128 and 256. I could set an icon on each tk::Window as it is built. Setting it once with QApplication::setWindowIcon is simpler, because every top-level window then inherits it, including ones opened later. I'll build one QIcon with addFile for each size and pass the explicit QSize, so that availableSizes lists exactly those sizes and Qt never rescales a single picture.

I'll put this in its own SetProgramIcon, declared in the header, and call it first in SetUpApplication so the icon is set before any window exists. The header comment on SetUpApplication needs updating to match. A test should check three things. The application icon is not null. Its available sizes are exactly the seven in order. Each size's pixmap matches the resource image pixel for pixel. Then, after opening About and Preferences, all three shown windows should show that same 32×32 icon, with no messages raised.